The HTTP server tests do not follow the project's usual formatting where a lambda handler is passed to RunningServer together with a worker count or options. In those spots the lambda body sits on the constructor line and the trailing arguments dangle after the closing brace, like `}, 1);`. The formatter lays such calls out differently, so running it on these tests produces churn, and a format check in review would flag them. I want these tests to match what the formatter produces, with no change to behaviour, so that future edits show only real changes.

Today several tests in this HTTP server suite build a RunningServer by passing a lambda as the first argument and then the worker count, and in one case a ServerOptions, after the closing brace. This happens in LargeReplyGoesChunked, WorkersServeInParallel, FailureGuardLogsAndWorkerLivesOn and ClientGoneMidReply. The lambda opens on the same line as the constructor call, and the trailing `1`, `kWorkers` or `1, options` hangs off the final `}`. That layout is not what the formatter emits. When a lambda is not the last argument, the formatter breaks after the open parenthesis, indents the lambda as the first argument, and puts the remaining arguments on their own line. The same kind of reflow is also due elsewhere in the project: long declarations, long conditions in the REST routes, the http::serve call, and the HostCompat test table.

There are two obvious ways to make this pass the format check. One is to tweak the style config, for example AllowAllArgumentsOnNextLine or the lambda body settings, so that the current layout is accepted. The other is to reformat the code to match the existing style. Changing the config would touch every file's layout rules to suit a few test calls. So I reformat. It is also possible to restructure these calls, for example by naming the lambda as a local first. That would change the code's shape for no behavioural reason, so I leave the calls as they are and only reflow them.

The edits must be whitespace-only. The lambda bodies keep their statements unchanged:
- the 2 * 1048576 + 1 'z' body
- the condition-variable rendezvous waiting up to 10s for inside >= kWorkers
- the /throw and /int cases
- the 8 << 20 'b' body for /big

The argument order and values passed to RunningServer stay the same. Any long line inside a body that still fits the column limit, such as the wait_for line, keeps its form. I should check that no semicolon, capture list (`[&]` versus `[]`) or `-> Response` return type is disturbed while re-indenting.

No new test is needed, because nothing the tests assert changes. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards produces no further edits.